Asking the kernel worker for a rebuild from the audio thread should never take a lock. Today every request signals an event that may lock internally, even when a rebuild is already pending. Requests should stay lock-free, and a burst of them should still cost one rebuild.

Right now signalRebuild stores true into rebuildPending and then calls rebuildEvent.signal() on every call. The audio thread never waits on the event, but juce::WaitableEvent probably guards its state with a mutex and condition variable, so signalling can still lock on the audio thread. Repeated requests while a rebuild is already pending also signal again for nothing. I'll replace the event with a WakeSignal whose post() is meant to be lock-free. In signalRebuild, I'll use rebuildPending.exchange(true) so it posts only when the flag was clear. Keeping the WaitableEvent behind that guard would cut the number of signals but still allow a lock on the first one, so the primitive itself has to change.

There are edge cases. startWorker resets wakeUp before starting the thread, so stale posts from an earlier run don't cause extra passes. stopWorker must still post after signalThreadShouldExit so that wait() returns. The guard only works if run() clears rebuildPending before it builds. Otherwise a request that arrives mid-build could be lost, so that part of run() needs a look. A test should cover several things. Many requests during one build should lead to exactly one follow-up rebuild. Stopping should return promptly, and the worker should run again cleanly after a stop and restart.